The JRA-VAN commands that read the JV-Data store depend on store routines that both fail and show the failure message themselves, through a prompt passed in. The store layer's signatures now move to returning results that carry the failure, and this file has to follow. Opening a stored race day, reopening the current source and backtesting over stored days must still tell the user exactly the same messages when the store cannot be read, has no race days, or has no races on the chosen day. The store code should no longer need a prompt to report these failures, so it can be used and tested apart from the UI.

Right now `readRaceDays` takes the store path, an output vector and a `UserPrompt`. It calls `readStoreDates`, which writes into the vector and shows a message itself on failure. When the list comes back empty, it calls `showStoreWithoutRaces` and returns false. `openStoreDay` likewise takes the prompt and returns a null `unique_ptr` after showing its message. So the messages come from inside the store layer, and the commands only see a bare false or null.

The store header now declares `readStoreDates` returning `Result<std::vector<StoreDate>>` and `openStoreDay` returning `Result<std::unique_ptr<RaceSource>>`. `showStoreWithoutRaces` is replaced by `storeWithoutRaces()`, which returns a `Failure`. The old calls no longer compile, so `openStoreRaces`, `currentSource` and `backtestStore` all have to change.

I'll make `readRaceDays` return a `Result` as well. It forwards the store result and turns a readable but empty list into `storeWithoutRaces()`. It does no prompting, which keeps the no-race-days rule in one place. I could have let each caller check for an empty list, but `backtestStore` reads `dates->back()` and `dates->front()`, so an empty vector must never reach it. Folding that check into the helper guarantees a successful result is non-empty. Each command then shows `message()` through `services_.prompt` at the point where it gives up. The user sees the same texts, just from one level higher.

`currentSource` still returns a plain `unique_ptr`, because its callers expect nullptr after a message. So I keep that contract: on failure it shows the message and returns nullptr, and on success it moves the value out with `std::move(day).value()`. I need to check that `Result::value()` has an rvalue overload that lets a `unique_ptr` be moved out. In `openStoreRaces` the source is now `**source`, one deref for the Result and one for the pointer. The `source` variable could even be const, since dereferencing a const `unique_ptr` still gives a mutable `RaceSource&` for `selectAndLoadRace`. The `session_.setStoreDate` and `loadedPosition_` updates still happen only after a successful open, as before.

Tests should pin down three cases. First, a missing or empty store makes `readRaceDays` fail with the message of `storeWithoutRaces()`, and nothing is shown until the command does it. Second, an unreadable store passes the store's own failure text through unchanged. Third, a day with no races makes `openStoreDay` fail without `setStoreDate` being called. Each command should show exactly one message per failure, with no double reporting now that the store layer stays quiet.